The allocation guard used in the tests only notices memory requested through C++ operator new. Allocations made directly by C code, such as the work buffers FFTW allocates, go through malloc and friends and are never counted, so EXPECT_NO_ALLOCATION can pass even though the audio path allocates. I want the guard to catch every heap allocation made on the current thread, whether it comes from C++ or from a C library, without counting any single allocation twice.

Right now the counting happens in allocate and allocateAligned, the helpers behind the replaced global operator new overloads. Each calls countAllocation and then goes to std::malloc or std::aligned_alloc. Anything that calls malloc, calloc, realloc or the aligned variants directly skips those helpers entirely, so a C library allocating inside a real-time block is invisible to the guard.

I plan to replace the C allocation entry points themselves: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, each calling countAllocation and forwarding to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. This ties the test support to glibc, which I accept for the test binary. Because operator new already reaches these through std::malloc and std::aligned_alloc, I have to take the countAllocation calls out of allocate and allocateAligned; leaving them in would count every C++ allocation twice. aligned_alloc goes to __libc_memalign since the helper rounds the size up to a multiple of the alignment already. posix_memalign has to honour its own contract: reject an alignment that is smaller than sizeof(void*) or not a power of two with EINVAL (22), report ENOMEM (12) on failure, and write the result only on success. realloc counts every call, including shrinking or a null pointer, which is the conservative choice for a no-allocation check. free needs no replacement since releasing memory is not what the guard watches. I should check that countAllocation itself never ends up allocating, or it would recurse.

The existing test that a std::vector inside EXPECT_NO_ALLOCATION fails must keep passing, and a new test should call std::malloc directly inside the guard and expect the same "allocated on this thread" failure.